A write call that accepts zero bytes but reports no error can make replacing a pilot save file loop forever. Instead it should fail with EIO, leave the old file's contents untouched, and leave no stray temporary file in the folder, so a misbehaving disk never hangs the game.

replaceFileContents writes the new bytes and probably loops on short writes until everything is written. If write returns 0 with no error set, that loop makes no progress and probably spins forever. The fix is to treat a zero-byte write as a failure: set errno to EIO and take the existing failure path. That path should remove the temporary file and keep the target as it was. Retrying a few times instead would only hide a stuck device. Real errors keep their own errno, since only the zero-return case gets EIO.

The test uses the FileSystemFaults seam with shortWrites(0) so every write takes nothing. It checks four things: replaceFileContents returns false, errno is EIO, p.sav still reads "old", and the directory lists only p.sav. The seam is POSIX-only elsewhere, so I still need to check whether this test needs a _WIN32 guard here too.